Views that draw the clip carried along the edited path have no cheap way to know whether anything relevant has changed since they last looked. So they either recompute everything on every frame, which is wasteful, or risk showing stale results. The edit session should offer a simple way for a view to tell that what it derived from the session may now be out of date. The trigger is a load, a fit, a point move or add, an undo or redo, a switch of path kind, or a track refit.

Today EditSession mutates its state in many places and leaves no trace a caller can compare. load replaces the motion, fit builds a new LoopFit, replay applies undo or redo steps, setKind switches between the loop and track paths, fitTrack rebuilds track_, recordPointChange pushes a Step, and setShownPoint writes a point into the visible path. A view deriving geometry from all of this cannot tell whether its cache is still valid.

I want a single monotonically increasing counter, a long member bumped at the top of each of these entry points and exposed through a const accessor. Views store the value they built from and rebuild when it differs. I prefer this to subscriptions or callbacks because it needs no registration or lifetime handling, and polling an integer per frame costs nothing. Bumping too often is harmless, because it only causes a spurious rebuild. Missing a mutation path is the real risk. So I bump unconditionally at function entry, even where the call then refuses. replay may return "Nothing to undo", and load may fail to read. A failed load might still change notes or state, so the early bump is conservative. I still need to check any other mutating paths, such as an up-axis change or dropTrackFit, and decide whether they change what is shown.

A test should confirm that each listed operation strictly increases revision(). It should also confirm that pure queries like motion() or clipName() leave it unchanged, and that undo followed by redo produces two distinct increments, not a return to an earlier value.